The page's ranged file read accepts any path on disk, even though the page should only read files that were actually handed to it: the start-up book, files chosen in the dialogs, and finished books. I want reads of any other path refused with a clear answer. The host still needs to read its own spool files, which the page never receives.

Today `read_file_range(path, offset, len)` opens whatever path the page names. It returns exactly `len` bytes from `offset`, refuses requests over `kReadLimit`, and answers `kShortFile` when the file ends early. It takes no lock and keeps nothing open. The same confinement is now coming to the item server and to `BookWriter::begin`, both through a shared `HandedOut` set. The range read should use that set too, so one record decides what the page may touch.

So `read_file_range` takes a `const HandedOut&` and answers `kNotHandedOut` for anything outside it. The set seems to match existing files by device and inode (`holds(FileId)`). If so, a different spelling of a handed-out file reaches the same file, which is better than comparing path strings. The host also reads spools it names itself, and putting those into the page's set would widen what the page can read. Instead I am adding `read_own_file_range`, which keeps today's unchecked behaviour, and moving host callers to it. Every caller of the old signature needs a look. Tests should cover: a path outside the set is refused, a handed-out file spelled another way is read, and the own-file read still works.